The print preview control now has a real widget instead of a placeholder box. Tests need an easy way to show a carrier-style form whose window is just that preview, with a waybill started on it, set up the way the carrier forms do it. This would let GUI tests and README screenshots show a printed page.

The GUI test fixture header gives DesktopRun and helpers for answering message boxes, but there is nothing for putting a print preview on screen. The screenshot test wants a carrier page in its preview. Building a whole carrier form for that would pull in far more than the picture needs. So I declare a small PreviewForm here. It has a single forms::Slot of print::PrintPreviewControl named VSPrinter1, the name the carrier forms use, and its Design fills the client area with it. RegisterPreviewForm registers this form and makes it the start-up form.

StartWaybill repeats the carrier forms' opening steps. It sets the stock size to 12240 x 8160 twips and zoom to 85, starts the document, and draws the stock picture from the data folder over the whole page. Because StartDoc and DrawPicture can fail, the definition should use ASSERT_TRUE inside a void function, which gtest allows. The header needs the print control's include, and the definitions go in the fixture's source file.